Every effect unit keeps its large rate-sized buffers (echo lines, reverb combs) even while it sits unused in a rack slot, which wastes memory. Units that are not chosen should be able to release that memory. A unit picked or swapped into a slot must have its memory back before it runs. The slot-request interface's documentation should say this, including that these calls allocate.

Today requestSlotUnitType and requestSlotUnitSwap are documented as message-thread calls that only record the requested type and the hand-over flag. Nothing says they allocate. With FXUnit::holdWorkingMemory, a unit can let go of its buffers. A unit that has let go must not be processed. So before a picked unit is requested into a slot, its working memory has to be taken back, and that allocates, sized for the current rate and cleared. I put the allocation on these message-thread requests rather than leaving it to the audio side, because holdWorkingMemory must never run while the audio thread runs the unit. Callers need to know the calls allocate, so I am stating it in both comments. The swap comment points back to requestSlotUnitType instead of repeating the rule.

The implementations still need a look. They should give memory only when the unit has none, and do it before the request becomes visible to the audio thread. For a swap, both units need it. A test should check that a unit that let go, then is requested or swapped in, holds cleared memory sized for the current rate before it is processed. It should also check that a unit that already holds memory is not reallocated.